The Blowfish ECB tests keep their key-length cases, with keys of 1 to 24 bytes, in a separate data-driven test of their own. That test repeats most of the ordinary ECB test's body but only checks encryption. It never decrypts the result back to the plaintext. I want those key-length cases to run through the normal ECB vector test, so that every vector is checked in both directions and there is only one ECB test body to maintain. The existing vectors and expected ciphertexts must stay exactly as they are.

Right now tst_Cipher has two ECB tests. ecbVectors takes rows of key, plain and cipher from a table. It encrypts the plaintext and compares the result against the expected ciphertext as upper-case hex. Then it decrypts and compares the result against the plaintext. keyLengthVectors_data supplies a length and an expected ciphertext. keyLengthVectors builds the key itself by taking the first `length` bytes of a fixed 24-byte sequence. It builds an ECB Blowfish Cipher, encrypts the fixed block FEDCBA9876543210 and compares the output. It stops there, so a bug that only shows up on the decrypt path for short keys, or for keys that are not a multiple of 8 bytes, would go unnoticed.

These key-length cases are just ECB vectors with a particular key, so they fit the key/plain/cipher columns that ecbVectors already uses. I will append them as extra rows in ecbVectors_data. For each row I compute the key with hex(...).left(length) and pass the fixed plaintext and the expected ciphertext. I then drop keyLengthVectors and its data function, along with their declarations in the private slots section. The other option is to add a decrypt check to keyLengthVectors, but that keeps two near-identical test bodies that could drift apart. ecbVectors probably constructs its Cipher the same way the removed test did, with blowfish and ecb, but I should confirm that before relying on it.

Row names must stay unique within ecbVectors. The existing rows are named "%d: key %s", so I will name the new ones "%d-byte key", which cannot collide with them. The lengths stay 1, 8, 9, 16 and 24, which cover the shortest key, both sides of a whole block, two blocks and the longest key. For 24, left() returns the whole sequence, which is what we want. The explanatory comment moves along with the table.

With this change, each length's ciphertext is pinned through encryption and the round trip back to FEDCBA9876543210 is checked as well. Existing ECB rows and their numbering are not affected, because the new rows come after the original loop.